The test for where the pane block goes after a stylesheet's leading statements only checks the saved output. It should also confirm that reading a file from disk gives the same pane lines and format as parsing the same text in memory, so the two paths cannot drift apart.

Right now each case in PutsTheBlockRightAfterTheLeadingStatements writes bytes to head.css and compares SavedWithOneRow of that path against the expected saved text. That covers the write path. It never checks that ReadStylesheet on the file agrees with ParseStylesheet on the raw bytes. Both are probably meant to produce identical PaneLines and Format. If the file reader did something different with the leading statements (line endings, a byte-order mark, trailing newlines), the saved output could still come out right by accident, or the failure would be hard to trace back to the reader.

So I'll keep the written path in a local. For each case I'll read it back with ReadStylesheet and compare its PaneLines and Format against ParseStylesheet(c.file), then keep the existing saved-output check. SCOPED_TRACE already tags any failure with the case name. I won't add new cases; this only pins down that the two parsing entry points match across all the leading-statement variants.